Files whose unnamed data is split across several MFT attribute pieces come out with the wrong data sizes and storage details. Only the piece that starts at VCN 0 holds those values, and later pieces carry zeros there. The data should keep the values from the first piece, whatever order the pieces are read in.

Today SetDataStorage fills the Entry's storage fields from a non-resident attribute A: the flags, the compression unit and the initialised size. A negative initialised size is read as none, meaning all of the data reads. The function takes whatever A holds. When the $DATA is split into several pieces, only the one starting at VCN 0 carries the sizes and storage fields, and the later pieces hold zeros there. If the caller applies each piece, a later one overwrites good values with zeros. The sizes are probably also taken somewhere else with the same flaw.

I want one function that sets the allocated and real sizes and the storage fields together, and does it only when A starts at VCN 0. Any other piece leaves Entry as it is. Putting the check inside the function means no caller can forget it, and the name TakeDataSizes should say what it now covers. Every caller of SetDataStorage, and any code that sets the data sizes on its own, still needs a look and an update. A test should run a multi-piece $DATA, with the later pieces zero in those fields, in both orders, and check that the sizes, flags, compression unit and initialised size match the VCN-0 piece. It should also keep the case where a negative initialised size means all of the data reads.